The plug-in host's rendering helpers assume the plug-in is not ready when it has been prepared. After every preparation they wait through a settle period of silence with the message loop running. They then re-render until two activations agree, and tests carry their own retry loops and a "--settle" option. That hides the very fault a host would hear: audio that begins before the impulse responses are in place. I want renders to start the moment preparation returns, and a second activation to prove the result bit for bit. I also want renders that can run the way real hosts deliver audio: on a separate thread, in real time or as fast as possible, with changes arriving between blocks.

Today prepareAndSettle releases the plug-in, prepares it, and then walks it through the impulse-response reload that the preparation starts. It runs the message loop for half of settleSeconds, processes one block of silence, runs the loop again, and then processes a quarter second of silence. renderSettled builds on that. It repeats whole activations until two renders in a row match, doubling the wait after each disagreement and spreading each render over as much wall-clock time as its wait, with a 240-second timeout. render itself has a spreadSeconds parameter that pumps the message loop between blocks. The sidechain ducking test adds a loop of up to 20 tries, and commandStateRoundTrip reads a "settle" argument.

The trouble is that all this patience is a test that cannot fail for the reason that matters. A host calls prepareToPlay and sends audio straight away. If the reload is still in flight, the first blocks sound wrong, and the harness would wait that problem out rather than report it. I want the harness to state the contract plainly: the activation is ready when prepareToPlay returns. So activate only releases, sets the rate and buffer size, and prepares, on the message thread as JUCE's VST3 hosting requires. renderSettled renders from a fresh activation at once, then activates again and renders the same input a second time. The two must be identical, and if they are not, it returns an empty buffer with the location of the difference in the error. One repetition is enough. A reload that lands late would probably land at a different point in one of the renders, or would leave the first one unsettled, and either way the comparison catches it. Looping until agreement is exactly what I am removing.

Dropping the waits also removes the only reason the host's message loop ran during a render. Hosts do run their message thread alongside the audio thread, though, and an editor's traffic rides on it. So I add renderOnThread. It runs render on a thread of its own while the calling thread, which must be the message thread, dispatches messages until the render finishes. render gains a Pace: asFastAsPossible for offline bounces, and realTime, where each block is due once the audio before it has played. It also gains a BetweenBlocks callback that receives each block's first sample, so automation can reach the plug-in between blocks the way it does in a host. processingSeconds moves ahead of these in the argument list because spreadSeconds goes away, so every caller that passed a spread or a processing-time pointer needs checking.

differenceBetween moves out of the test file into the common code. It now takes the sample rate so it can report where the renders first differ and the largest difference, or describe mismatched sizes, and it still returns an empty string when the renders are equal. Input reading from "--in", "--length" and "--rate", with the synthesised groove as the demo input, is shared through readInput so that the commands agree on it.

For callers, commandStateRoundTrip loses its Args parameter together with the settle option, so its caller has to change too. The sidechain ducking test now measures once after activate. pumpMessageLoop disappears, and I need to look for any other users of it, of prepareAndSettle, and of the old renderSettled signature. One edge case: activate releases unconditionally, so releasing an instance that is not active has to stay harmless.

The tests should establish three things. Two back-to-back activations render identical output with no wait. A realTime render on its own thread, with the message loop running, gives the same output as a fast one. And a deliberately late reload shows up as a reported difference rather than being absorbed.